When the uninstaller cannot delete some entries, such as a file still in use or a folder link that Wine will not remove, it still reports that the game was deleted. The player should instead be told that entries remain, and which folder holds them, so they can close what is using it and remove the folder themselves.

The end-to-end fixture has one way to end a run, FinishAtCompletion, which expects the done box. Tests whose files stay behind, such as the busy game and the folder link under Wine, go through that same path. The deleter is now meant to return kEntriesLeft when something survives, and the program is meant to show a box captioned kEntriesLeftCaption whose text is EntriesLeftText(folder). The fixture needs a second ending for that case. I am adding it as a sibling helper rather than giving FinishAtCompletion a flag, so each test says plainly which end it expects.

The helper waits up to 60000 ms for the box and checks that its static texts are exactly the one expected message naming the folder. It reads the main window before pressing ok, then waits for the process to exit with code 0 and returns the main window so callers can still check progress. Whether kEntriesLeft should really give exit code 0 is worth a second look.